When a Calculate or Generate run fails or is cancelled partway, the control model has no way to go back to an editable state. Its counts are incomplete, so nothing should count as calculated. The inputs should be enabled again, both Calculate and Generate should be offered, and the report should stay hidden.

Today the model ends a run only through RunEnded. That sets RunState to 2 after Generate or 1 after Calculate, then enables the inputs, which runs the pass and shows the report. A failed or cancelled run has nothing honest to report. If it went through RunEnded, it would claim a completed calculation with incomplete counts. I could pass a flag into RunEnded, but a separate RunAborted keeps the meaning clear. It sets RunState to kRunStateChanged (state 0, as I'll note in the header) and re-enables the inputs. Re-enabling runs the pass, which should leave both actions offered and the report hidden.

The callers that handle failure or cancel probably need to call RunAborted instead of RunEnded; I still need to check those. The test should cover the worst case, an abort of Generate after a successful Calculate. It should check that the state falls back to kRunStateChanged, that CoefInp is enabled, that both actions are offered, and that the report is hidden.